The set iterator declares its first, last, next and prev overrides by hand as static members and registers them separately. Its method list, slot order and registration can drift apart. It should state its overrides once, in one place, the way the other converted classes now do.

Right now kxSetIterator declares first, last, next and prev as static members taking a kxSetIterator*. KX_CLASS_INHERIT then ties it to kxAvlIterator. Registering those overrides in the class table happens elsewhere, probably in an ownTable definition. The test helper kxCountingManager had one of those, listing KX_OVERRIDE_METHOD calls, and it is being removed. So every method is named in at least two places, and nothing checks that the two agree. I am moving each class to a single X-macro list, kxSetIterator_METHODS, with OVERRIDE entries. KX_MEMBERS then generates the declarations and KX_CLASS(kxSetIterator) gets its parent through them, the same way kxMapIterator and kxMultiMapIterator are being converted.

The set iterator keeps its own next and prev. Map uses OVERRIDE_WITH to borrow kxIteratorWalk's versions, but the set does not. The definitions still need a look: any ownTable specialization for kxSetIterator has to go, and the static function signatures must match what KX_MEMBERS declares. A test should pin down that set walking forward and backward, and the null results at either end and on an empty set, still dispatch to these overrides.